Modelo 180 can only be exported in the classic record design. Asking for "vigente" is rejected, unlike 115, 303 and 347. Users need it to accept "vigente" and "DR180e14" so the file matches the design currently in force, including each landlord's leased properties.

Today FormatoVigente maps design names such as DR347e14, DR347e25, DR115e15, DR303e24 and DR303e26 to lambdas that return the matching FormatoFichero, but it has no entry for the 180. The registry test still expects BuscaModelo("180").CompruebaDiseno("vigente") to throw ErrorParametro. I am adding the 180 format in its own header alongside vigente115.h, providing Formato180Vigente. I register it here under "DR180e14", like the 115, rather than giving the 180 its own dispatch. That way the design choice and the prevalidation paths find it the same way they find the others.

Parametros180 needs a Diseno field defaulting to "clasico", plus the declaration number, type and previous number. Revisa180 has to report missing property data and prevalidate the generated records against Formato180Vigente whenever EligeDiseno picks a design in force. The registry test should pin the 180's choices to "clasico", "vigente", "DR180e14", and the invalid-design check moves to the 340.